The main-window soak test empties the file list each round with the Clear command. Users also often empty it by selecting everything and pressing Remove, and that path is never exercised over many rounds. The soak should empty the list that way instead, so that memory growth or stale entries along the remove path show up. It should still check that each round's results are right and that the heap at rest stays flat.

Right now each Round adds kFilesPerRound fresh files, a tenth of them damaged, and converts them by clicking Button_SP on the convert dialog. It asserts the dialog is no longer visible, then calls form->OnClearCommand(), processes events and asserts Roots() is empty. That means the soak only covers teardown through Clear. Select All followed by Remove goes through selection handling and per-item removal, which may release resources differently. That path is the one I want to hold up over a long run. So I swap the clear call for form->OnSelectAllCommand() followed by form->OnRemoveClicked().

I keep processEvents and the assertion that Roots() is empty, because that check confirms every selected root is really gone. If removal after Select All leaves any item behind, the assertion fails for that round. The heap-at-rest comparison between the first and last round then shows whether the remove path leaks. The header comment and Round's comment need rewording to match. I also want the comment to say plainly that the resident size is printed for the record only, since in a sanitized build it moves by megabytes while the heap in use stays put.